The validation module currently defines two `CodeUnitRegistry` member functions, `validate` and `validate_unit`, so it has to include the registry header. This couples the modules the wrong way round. Registry methods should live with the registry, and validation should not depend on the registry class. Users must see no change in behaviour.

Right now the validation source defines `CodeUnitRegistry::validate` and `CodeUnitRegistry::validate_unit` after closing the `validation` namespace, and it includes "core/registry/registry.h" only to do so. `validate` passes `registry::registry_dir(root_)` and `root_` to `validation::validate_registry`. `validate_unit` resolves `registry::unit_file_path(root_, id)`, returns the error through `std::unexpected` if that fails, and otherwise calls `validate_unit_file`. Because of this, validation depends on the registry class, and the class's methods are split across two modules.

I'll turn both bodies into free functions inside `validation` that take the root path: `validate_registry_at` and `validate_unit_at`. Their logic, including the early error return for a bad unit id, stays the same. The registry source then includes "core/validation/validation.h" and forwards to them, the way it already forwards to `checksum::find_registry_file_changes`. I'm keeping thin wrappers rather than moving the logic into the registry, so validation stays usable without a registry object. The validation header still needs the declarations, and the build should be checked for include cycles. Tests should show that both methods return the same results as before, including the error for an invalid id.